The start-up tests cover only the full successful run and the grid-index failure. They do not check that a failure at an earlier step stops every later step while still showing the window with the work done so far. Also untested are the two timers, which should run from creation at their design intervals, and what screen readers see for the main window, which should be a window named by its caption. The article view should also sit inside a sunken edge as in the design, and the layout test should pin that geometry.

Today the start-up file checks the happy path and the single-entry case, where the grid index is out of range. In the single-entry case it already confirms that `StartupDone` stays false and that double-click lookup is not armed. Nothing checks step 14, the Russian keyboard layout activation, in either direction. So I add a small helper that finds the `RussianKeyboardLayout` child and asks whether it is `activated()`. I assert it is true after the full run, next to a new step 13 check there, and false after the grid error, next to the existing step 13 check.

The main gap is a failure in the middle of the sequence. I want one data-driven test where each row breaks one step, and I need a failure I can provoke from the file system for each. For step 8 I create a directory where `CFiles/history.trv` should be, so creating the file fails with `EISDIR`. For step 11 I write an empty `glossa.uvs`, and mapping it should give "Объект отображения не создан." Step 10 is harder, because the word index must exist yet refuse to open. On Unix a bound socket does that: the path exists, but opening it fails with `ENXIO`. I remove the index file and bind an `AF_UNIX` socket at that path. I close the descriptor right away; the socket file stays. The helper returns false if the path does not fit in `sun_path`, which can happen with a long temporary directory, so that case fails cleanly rather than overrunning the buffer. The row and its setup branch are compiled only on Unix.

The expected messages use relative paths, built with `systemErrorText` so the OS wording matches. The real errors name the file by its full path, so I replace the relative part with the native absolute path before comparing. I also require that no plain messages appeared. Then I check what survived. The window is visible. The view has a document only if the failure came after step 8, and the word set holds three entries only after step 10. The article file is never open and the select handler never ran. The grid keeps one row, and steps 13, 14 and 15 did not happen.

The timers test is simple. Right after `create()`, `TimerHookMouse` should be active, repeating, at 100 ms, and `TimerFocusWB` active, repeating, at 300 ms. This checks the design values without waiting for a timeout.

For accessibility, a plain top-level `QWidget` shows up to screen readers as a filler. The form therefore installs an accessible factory that reports `TForm1` as `QAccessible::Window`. I considered setting only an accessible name, but that leaves the wrong role. The test queries the interface after a full start and checks the role and that the name is the main caption rather than the design caption.

The layout changes with the new edge frame inside `RightPanel`. The frame now takes the rectangle the view used to have, (1, 1, 523, 471). It is `WinPanel | Sunken` with a frame width of 2. The view sits inside it at (3, 3) relative to the panel, with size 519×467. I check the view by mapping to `RightPanel` rather than by its own geometry, because its parent is now the frame. Other tests that reach into `Emb`'s parent probably need a look too.